Anyone can trigger the lunoder index rebuild with a plain GET request, with no credentials. A rebuild should require the administrator's password to be posted, so that only the administrator can start one. Existing behaviour of the rebuild itself must not change.

Right now lunoder rebuilds a catalog's index whenever it is invoked. The test SimultaneousSubmissionsGetDistinctLabels relies on this. After concurrent submissions it runs lunoder through getEnvironment with an empty query and expects status 0 and an orders.idx that is byte-for-byte identical to the one written during insertion. Once lunoder checks for the administrator password, that bare GET should be refused, so this test would fail for the wrong reason.

I'll keep the test's purpose and change only how the rebuild is invoked. The test first stores a password in settings ("password=p"). It then calls lunoder through postEnvironment and passes "password=p" as the request body. This mirrors how a real administrator submits the form. The assertions on status and on the unchanged orders.idx stay the same, so they still prove the rebuild reproduces the index exactly. Other tests that call lunoder with GET probably need the same update and are worth checking. A separate test should probably also confirm that a missing or wrong password does not rebuild the index.